The test helpers answer an item correctly only for drill windows and gap windows, and each through its own function. So the mistakes test and the random-action test each keep their own per-window-type code to answer right, answer wrong and find the answer box. I want one shared way to do this that works for any exercise window, including the sentence exercise. Tests should also be able to check whether a caption's text fits its label.

Today the helper header declares answerRight for a DrillWindow and solveGap for a GapWindow. The sentence window K04d3 has no helper at all. The random-action test switches on the window type and inlines the K04d3 case. The mistakes test builds a Learner struct of std::function lambdas. Its answerWrong guesses the word box by looking for a child named "Text1". I'll replace all of this with helpers that take a FormWindow and qobject_cast internally. answerBox returns the current gap for gap windows and otherwise the ending box. answerRight dispatches across drill, gap and K04d3. answerWrong clears the word box only for drills. Then both tests call the same helpers and the std::function include can go. A gap that has no whole word falls back to expected. answerRight returns early when there is no answer box.

I'm also adding overflow(Caption*). It returns a line-count note when the wrapped lines are taller than the label, or the first line that is wider than it. It returns empty when the text fits. The tolerances are a few pixels. Tests should check that the mistakes test still logs "Xyz." and "Qq." for every window kind. They should also check that answering right repeatedly finishes the run.